Converting a client's vendor remittance waits too long at the end, because the execution journal's writes to disk have to wait until the whole bank remittance file is on disk. The journal should be recorded promptly. Crash recovery and the error report when the file cannot be created must stay as they are.

Today `gravaUnidade` writes all of `oARQREMBAN` into the unnamed `ArquivoDuravel` and calls `EnviaAoDisco` first. Only after that does the `DiarioExecucao` record the output (`Saida`) and the CONVECLI.DBF update (`Se`, with ULTREMBAN and ULTREMCLI). The journal's own flushes therefore come after the large file's, and probably queue behind its dirty data. The fix is to reverse the order. I journal the temporary's name and the update first, then write the remittance and push it to disk, before `atualizaCadastro` and `Comprometido`. I keep the single file and do not split the flush any further.

One case needs care. If the file could not be created, the old code went through `EscreveEm` on the failed file, and that is where the reason got reported. To keep that message, I call `EscreveEm` right away when `banco.Erro()` is set, before journalling. The crash window also moves. A crash can now leave a journal that names a temporary which is empty or only partly written. The journal's rollback has to remove that temporary cleanly, and I still need to check that it does not care about the file's contents. Tests should cover three things: a failed creation still reports its cause, a crash between journalling and the flush leaves no file behind after recovery, and the final file's contents are unchanged.